A library export is supposed to capture one moment of the library, but nothing checks that. If the page saves, adds or deletes notes while an export is still writing files, those changes must not leak into the files, and they must still land in the database. I want a test that proves this. Job phases and import skip reasons are also passed around as bare strings, so a misspelled "importing" or "too-large" compiles and silently breaks. They should become checked values inside the program. The page must keep getting the same names it gets today.

Today `Progress::phase` is a `std::string` and `SkippedFile::reason` is a `std::string`. The import tests compare against literals. The cancellation test loops over `"importing"` and `"indexing"` and matches `progress.phase == phase`. The write-meanwhile test checks `progress.phase != "importing"`. The skip report joins `skip.path + ": " + skip.reason`. Nothing stops a caller or a test from comparing against a misspelled phase. Such a condition is simply never true, and a cancel test built on it would look like it tests something while testing nothing.

The header is changing. Phases become `enum class Phase` and reasons become `enum class SkipReason`, each with a `wire_name` that gives the existing strings. The bridge calls `wire_name` when it publishes "library-progress" events and when it lists skipped files, so the page sees the same words as before. In the tests I compare enum values directly, `Phase::Importing` and `Phase::Indexing`. Where a readable string helps, I go through `wire_name`. The skipped list keeps its expected form, ".git: hidden", "big.md: too-large" and so on, so the test still pins down the names the page is keyed by, not just the enums. `SCOPED_TRACE(wire_name(phase))` keeps the failure trace readable.

One detail in the job runner matters. It throttles progress by comparing against the last phase seen, and that used to start as an empty string that never matched a real phase. It becomes `std::optional<library::Phase>`, so the very first event is still published. Defaulting it to some enum value would have swallowed the first event of that phase.

Export's read side is moving behind a snapshot type in the library store. That type does the BEGIN, reads folders and counts notes. Before, `write_library` ran BEGIN/COMMIT inline and had its own `read_folders`. Its comment claims "one read transaction: the export is one moment of the library", but no test checks that claim. Moving the code around is exactly when the claim could quietly break, so I want it pinned down now.

The new test sets up folders A and B, created on different days so that A's note is written first, with notes 'a' and 'b'. In the progress callback, at `done == 1` and only once, it runs three writes through the fixture's `exec`. It updates 'b' to "saved later", inserts 'added' into folder 2, and deletes 'a'. It checks that `wrote` is true, so the writes really happened while the export was running and were not rejected or skipped. The exported tree must be exactly A/a.md "first" and B/b.md "second". That shows the update did not show, the insert did not show, and the deletion of something already written did not disturb anything. Afterwards a `group_concat` over `note` must read "b:saved later added:later", proving the writes committed and were not lost or blocked forever by the export's read.

One thing still needs a look. I should confirm that `exec` and the connection handed to `export_library` relate the way this test assumes. If they share one connection, the writes would sit inside the export's own read transaction rather than arrive from a page's separate connection, and the snapshot check would mean something different. Otherwise the existing export tests, such as never writing over an earlier export and leaving nothing behind on failure or cancel, should pass unchanged.